The test helpers that type keys into the score editor still reach the score window through the frame's shared context (`context().score`). The main window now owns its child windows and gives access to them directly. These helpers should use that direct access, so they keep working as the shared context is phased out.

Two helpers need the score editor window. `Type` sends key presses to its surface. `TypeKeysInScoreEditor` polls `windowActive()` until the window is active or the patience runs out. Both currently get the window through `frame.context().score`. `MainWindow` now makes the four child windows itself and exposes them with accessors such as `scoreEditor()`. The other tests are moving from `e.ctx` to `e.frame->...` in the same way. Because of that, I'm switching these helpers to `frame.scoreEditor()` rather than keeping the context path alive only for them.

The behaviour should not change. It is the same window with the same surface and the same active check, and the polling and patience logic stay as they are. The accessor returns a raw pointer that the frame keeps for its whole life, so it should not be null once the frame is built. Any other helper that still reads the context probably needs the same treatment. The existing typing tests should cover this without changes.